Destroying an AtEngine does not reliably tear down its internals: shared references can keep the implementation alive after the engine is gone. The engine should own its state exclusively, so destruction ends everything deterministically, including when it happens from an event callback.

Right now AtEngine::Impl derives from std::enable_shared_from_this and the constructor builds it with std::make_shared. That invites code inside Impl to hand out shared_from_this() copies, probably to the event thread or to pending callbacks, so Impl's lifetime is no longer tied to the AtEngine that created it. The destructor comment already spells out the intended contract: the event thread delivers what is still queued and then ends, and when destruction starts from one of its own callbacks it ends by itself afterwards. Shared ownership blurs that, because the last reference may drop on whichever thread happens to hold it.

I will make Impl a plain struct held by std::unique_ptr. The header's impl_ declaration has to change to match. Any shared_from_this() or weak_from_this() call sites must become raw pointers whose lifetime the destructor guarantees. A test should destroy the engine both from outside and from inside a callback, and check that queued results are still delivered and the thread ends.